On the senior-high pages that show a line over lettered options in two columns, the page margins and the gaps between the columns and between option rows are fixed when the page is built. When the window is resized afterwards, the text and rows grow but the spacing stays at its first size. In a large window the layout looks cramped, and in a small one it looks loose. The spacing of the 960 by 600 design should follow the window's scale whenever that scale changes, just as the fonts and row heights already do.

The constructor of OptionColumnsPage sets the outer vertical layout's contents margins (40, 20, 40, 20) and the column layout's spacing (20) through getScaleValue once, at the scale in effect at that moment. rescaleRows already re-applies the line's font and the maximum height of verticalWidget, and walks the option rows, whenever the scale changes. The margins and gaps are not part of that path, so they stay frozen at the size the page first had. The column layouts verticalLayout_2 and verticalLayout_3 get no scaled spacing in rescaleRows at all.

I'll keep pointers to the outer layout and the column layout as private members, m_outer and m_columns, next to the existing verticalLayout_2 and verticalLayout_3. rescaleRows then sets all four values in one place: the outer margins, the column gap, and a spacing of 10 for each column. To keep a single source, the constructor drops its one-off setContentsMargins and setSpacing calls and calls rescaleRows at its end, after buildResultOverlay. I could instead override a resize handler in this page, but rescaleRows is already the page's "scale changed" entry point, so a second path would only drift from it. Calling rescaleRows from the constructor needs the members to exist by then. They do, because the layouts and textLabel are all created earlier in the constructor. It also walks options(), which is probably empty at that point. The header needs a forward declaration of QHBoxLayout.

A test should build the page in the main window at a small size and again at twice that size. It should check that the fonts and buttons grow by at least half. It would also be worth asserting the outer margins and column spacing at both scales, so the spacing cannot slip back to being set once.